When a command-line request changes the mouse's profiles while the app window is open, the window falls out of step. The profile list on the device page probably keeps showing the old entries. A profile switch made by the request does not reliably land in the model that the page shows, so the page and the mouse can disagree. The window should follow such requests. After a request adds, removes or switches profiles, the page's list should be current, and the switched profile should be loaded, repaired and sent to a connected mouse. The request's output should say what happened.

Today `CWindowAccess` holds only the span of pages. It answers `Mouse` and the other lookups by finding the connected page. It does not override `ProfileListChanged` or `ProfileSwitched`, so both fall back to whatever `IDeviceAccess` does by default. That default probably knows nothing of the window's pages. So a request run through `RunDeviceRequest` can change files on disk while the page's profile strip and the mouse model it shows stay as they were. The job runs on the mouse's device thread. The UI cannot be touched from there, so the list refresh and the switch have to be split.

For the list, I give `CWindowAccess` a callback that it calls from `ProfileListChanged`. `RunDeviceRequest` builds that callback to post `kMsgProfileListChanged` with the device type as wParam. I use a plain function rather than handing the access the whole window, which keeps the class small. The window then handles the message on its own thread. When the page at that index exists, the handler calls `ShowProfiles(true)`, which reloads the list. If the page is a mouse whose command link is open, it also reapplies the lighting. `IsGatedWhileAsleep` must let this message through, the same as `kMsgDeviceJobs` and `kMsgFileNotice`, or the refresh is lost.

For the switch, I run the work on the device thread inside the job, through a new `CMouseModel::SwitchProfile`. It sets the id, loads the profile, repairs macro references and saves them, and sends only when the link is open. It returns whether the profile loaded, whether the mouse was connected, and what was sent. To report the send result the same way `SendSwitchedProfile` does, I split the reporting out into `ReportProfileSend`. Several cases need handling:
- A type out of range, or a page that is not a `CVarnicMouseDevice`, falls back to the base `ProfileSwitched`.
- A failed load gives `kExitDeviceOrFile` and a message on `err`.
- No connected mouse gives `kExitOk`, with a note that only the files changed.
- A failed send gives the status that `ReportProfileSend` returns.

Tests should cover a profile switch with the mouse connected and with it disconnected, checking the exit status and output text of each. They should check that a list change posts the message and that the page's strip reloads. They should also check that the message still gets through while the window is asleep. The page test fixture now builds the `DeviceProfile` strip, so the strip's reload can be checked there.